JPEG decoding limits only the number of scans and the picture's size. A few hundred bytes of near-empty scans can still make the decoder pass over a large picture many times, and take seconds. The work across all scans should be bounded relative to the allowed picture size, so that such files are refused cheaply. Ordinary progressive JPEGs, including CMYK ones, must still decode.

Today `onProgress` refuses a picture only when `input_scan_number` exceeds `ImageDecoder::kMostScans`. That caps how many scans there are, but not what they cost. Each scan goes over the whole picture once for every component it holds, even when it carries almost no data. So a file under the scan cap can still force many full passes. The progress monitor is called before each input step, and at the start of a scan the scan's header is already read, so `comps_in_scan` is available there. I keep a running count of component scans and add to it only when `input_scan_number` changes. I refuse once that count times the picture's pixels exceeds a fixed multiple, `kMostComponentScans`, of the pixel bound. A small picture therefore gets more passes than one at the bound. The extra state goes in a struct whose first member is the `jpeg_progress_mgr`, so that `info->progress` can be cast back to the whole.

The tests need to pin the threshold from both sides. libjpeg's own progressive CMYK, which `cmykJpeg` must now be able to produce, has to decode at exactly its own pixel count. A scan bomb with 18 repeats also has to pass at its bound. With 20 repeats it has to be refused at the bound and accepted at twice the bound.